The desktop window has no way to debug the emulated machine. Users want a Debug menu that opens a monitor and a video memory view, can break, continue, step, step over and run to an address, and can wait for a GDB client. While stopped, nothing should disturb the machine.

Today MainWindow owns the Host and the HostCommands, and its menu dispatch reaches the window through virtual hooks such as toggle_mute and set_volume. There is no debugger. The machine can only be paused between frames. Once a debugger can stop it between two instructions, in the middle of a frame, some operations would act on a half-run frame: saving or loading a state, and rewinding. I plan to keep the debugger logic in a separate DebugSession held in a unique_ptr. It gets the Host, the choices, and a small set of window services: show a message, trace a line, and report whether the window is closing. That keeps the window class thin, and it lets the session be reset before commands and the Host on close.

The window overrides debug_command and forwards the Debug popup ids to the session. A helper, machine_held_by_debugger, refuses and says why. It guards save_state_file, load_state_file and rewind_step. The menu handler also lets through only the debugger's and window-only commands while the machine is stopped. update_popup fills debug_stopped and debugger_serving so Break, Continue and the other items enable correctly. Tests should pin the enablement rules in popup_items. They should also check that state operations are refused while the machine is stopped.